When a download finishes, the program knows nothing about the contents of the file it just wrote. It has no checksum to show, and it cannot tell the user that a file saved under a ".zip" name is really an HTML error or login page. The wanted outcome is that every completed HTTP and FTP download reports the SHA-256 of the finished file and its first bytes. The download list can then say when a file's content belies its name, and the digest is available to the user.

Today the HTTP downloader writes each received chunk into the part file at the segment's position and then commits the part onto the target once the run ends Done. No record of the bytes is kept. Hashing the finished file afterwards would mean a second full read of a possibly large file. The engine also has to report what it wrote before Commit renames the part. So I want a helper that follows the writes as they happen. It takes each chunk along with its offset, because several connections write segments out of order. It falls back to reading the part file for any stretch it did not see. That covers bytes kept from an earlier attempt, the ranges in m_proven that a resume trusts. It also covers data written out of sequence. For that fallback, TPartFile needs a const ReadAt that succeeds only when all the requested bytes are present.

The lifecycle follows the existing events. Kept(m_proven) goes after the resume record is checked and possibly cleared. Restart() goes where acceptFirstData starts the file over. Written(s.pos, data, take) goes in Receive, before s.pos advances. Finish(m_part.Size()) and Head() are handed to m_run.SetWrittenFile just before Commit, while the part still exists to be read. The digest lives as a member, and its reader lambda captures this, so it need not be declared after m_part. The FTP path gets the same calls around its own write, resume and create steps.

On the engine side, SetWrittenFile stores the hash and head under the mutex, and the file-done event carries them so the board can run its content check. Tests should pin down that the digest matches a plain SHA-256 of the file in three cases: a fresh download, a resumed one with kept ranges, and a multi-connection one where segments arrive out of order. A restart must discard earlier data.